Several test suites and the measurement tool each build their own copy of the same single-image sample catalogue by hand. The copies can drift apart, and adding another download test means pasting the same block again. There should be one shared way to get that catalogue.

Today this test file has its own anonymous-namespace OneImage(). It takes ImageSize(kName, 0), makes a CatalogueLanguage "l-1"/"English" holding one file with its ImageSha1 digest and the date "2019-11-27", and wraps it in category "c-1" and product "p-1". The download test, the file-list test and a Setting struct in another test carry near-identical copies, and the measurement tool's main builds it inline. The only real difference is the size class: 0 in most places, 3 in Setting, and options.sizeClass in the tool. So the helper belongs next to ImageSize and ImageSha1 in the site library. It should take the file name and the size class. A fixed-size variant would not serve Setting or the tool.

I'll declare it in the site header beside BundledCatalogue. It takes a std::string_view and builds a std::string for the file entry and for ImageSha1. Each caller then drops its copy and passes kName and its size class. The tool still needs `size` for Measure, so it keeps its ImageSize call. This fixture's `size` member still reads the first file's size from the site, which should be unaffected. No new test is needed; the existing tests pass unchanged only if the shared catalogue matches the old copies exactly.